The test for notification managers that fetch, store and close while their threads run checks almost nothing. It ends in an unconditional success, and it ignores whether the wait for an answer ever succeeds. It should fail when a manager never receives its list in time, or when a later manager on the same folder does not start with the list cached earlier. That includes managers whose service never answers.

Today the test loops over eight rounds. Each round makes a NotificationManager on one scratch folder with a "/now", "/slow" or "/never" endpoint and calls fetchNotifications twice. On odd rounds it runs the message loop until getNotifications() has two entries, with a 20000 limit, and casts the result to void. On other rounds it spins the loop for a few milliseconds. Afterwards it calls SUCCEED(). So the only thing it can catch is a crash or a hang. A manager whose answer never arrives, or a cache that is never written or read back, passes unnoticed.

I want the odd-round wait wrapped in ASSERT_TRUE, so a timeout is a failure rather than being ignored. Round 1 is the first round that waits for an answer. Once it has run, the list is stored in the folder, so from round 2 on every new manager should report two notifications straight after construction. I check that before it fetches, so a "/never" round still has to show the cached list. I add a SCOPED_TRACE with the round number, because a failure in round 5 looks the same as one in round 2 without it. The SUCCEED() call then has no purpose and goes. Whether the storing side really writes the last submitted list when its owner closes quickly probably depends on the local sync worker, and that needs checking alongside this test.